When a long piece of work holds the event loop, the window system keeps the keys typed meanwhile and only hands them over afterwards. Today those keys are judged by when they are read, not by when they were typed. Keys typed ahead before the work showed it was busy, around a question the work asks, or after the work ends may be lost. Keys typed while the work visibly showed it was busy may slip through. Each held key should be judged by its own timestamp, and a test should pin this down.

LongWork decides whether input is typed ahead or given during a busy spell. That decision probably happens when the key is delivered. A key the window system held while the work kept the loop from turning arrives only after the work, when the state looks idle, so the read time says nothing about when the user pressed it. The key's own input timestamp is the reliable fact. So LongWork needs to remember the time spans in which it showed it was busy. A span opens once a turn comes after kMomentMs. It ends when a question (a modal dialog) is raised, and again when the work ends. A delivered key is then dropped only if its timestamp falls inside such a span, even when it is read later.

I could try to flush or filter pending events inside turn() instead, but that only works for events already in Qt's queue. Keys still held by the window system would escape. Judging by timestamp covers both. The edge cases are the windows after a question closes and before the work shows it is busy anew, which must count as typed ahead. A key stamped after the work ended must also land, even though it is read right after. Timestamps from the window system are 32-bit milliseconds, so stamps must be compared carefully and be at least a millisecond apart.

The test needs a way to take the current input time and to click a key carrying a given timestamp. That means a new testing support header, which I still have to write. The test records stamps at five moments: before busy, during busy, after a question, during busy again, and after the work. It then replays all the keys after the work and expects exactly the ones stamped outside busy spans to reach the probe.